Alt+J, which joins the next line onto the current one, currently refuses to join at a cursor placed inside the text. It moves the join point to the end of the line, so the text right of the cursor always stays. The wanted behaviour is a join at the cursor column: whatever stands at and right of the cursor gives way to the next line. The line as it was should stay recoverable from the history ring.

In JoinLines the join column is currently the largest of CurCol, TextLength(bytes) + 1 and 1, capped at MaxLineBytes + 1. That means a cursor inside the text is pushed out to just past the last character. The comment says so on purpose: a join must never throw anything away. Now the join should cut at the cursor. I'll clamp CurCol to at least 1 and at most MaxLineBytes + 1 and take that as the column. The existing padding of head with spaces still covers a cursor beyond the text end. Dropping the tail is acceptable only because PushHistory(e, line) already runs before the join, so the whole original line sits in the ring. I'm keeping that call where it is.

The tests need updating. With {"abc", "", "x"} and the cursor at (1,2), the empty next line now leaves "a" instead of "abc". The inside-text case becomes "abc def" + "ghi" at column 2 giving "aghi". There CurCol stays 2, and HistorySlot[HistoryNewest] holds "abc def" from offset 1. The test name should say that the rest of the line is replaced and kept in the ring. On the last line nothing should still happen.